The shell-policy test that hands off two links and then shows the sign-in help screen relies on fixed sleeps. It waits 1.5 seconds for the start page to settle on its offline screen before the first link out. It waits one more second before taking the screenshot for test artifacts. On a slow or loaded machine these guesses can be too short, which makes the test flaky or captures a blank frame. On a fast machine they waste time. The test should instead wait for the page states it actually depends on.

Right now the test opens the dashboard window and calls `desktop::after_ms(1500, ...)`. Only after that does it navigate to the first outside link. The comment claims the start page "has settled on its offline screen by then", but nothing checks it. Later, once `report_sign_in_help` sees the help element shown, it sleeps another 1000 ms, "to let the screen be painted". Then, if `BRISCA_TEST_ARTIFACTS` is set, it runs `import -window root` into `sign-in-help.png`. Both delays are guesses about timing, and the sibling tests are already being moved off this pattern onto `desktop::when` with a named condition.

For the first wait, the real precondition is visible from the page. The offline screen is the element with `data-state="offline"`, and it is no longer hidden. I'll use `desktop::when_page` with a script that returns `document.querySelector('[data-state="offline"]')?.hidden === false`, labelled "the offline screen". The optional chaining keeps a page that has not built the element yet from throwing. In that case it simply answers false and the poll continues. Once the condition holds, the existing `go_to("127.0.0.1", "/rates?lane=7")` eval and the `after_first_hand_off(100)` chain proceed unchanged.

The screenshot is harder, because "painted" is not something the DOM can tell me. Two things must both happen before the shot. The page has to render the help screen, and the GTK window has to draw that rendering. For the first, I'll have the page wait two `requestAnimationFrame` callbacks and then return true. One frame can fire before the style changes commit, so two is the usual "rendered" signal. For the second, I'll hook the web view's `GdkFrameClock` `after-paint` signal, queue a draw, and on the first emission disconnect by data. The task then runs from an idle callback, so the screenshot happens outside the paint cycle rather than inside the signal handler.

The callback is heap-held as a `std::function` pointer passed as signal data. The idle handler adopts it into a `std::unique_ptr` and frees it after running. That is why `<memory>` is needed. Disconnecting by that same pointer ensures the handler fires once even if more frames follow.

The screenshot logic becomes `after_screenshot(then)`. When `BRISCA_TEST_ARTIFACTS` is unset, it skips all of the waiting and calls `then` immediately, so normal runs pay nothing. When the variable is set, the folder is created right before `import` runs, as before. Either way `then` still records the window count and carries on with the existing reporting. The recorded lines don't change, so the expectations should stay as they are.

A test should pin down a few things. The run still produces the same recorded sequence with no fixed sleeps. A hang now fails with a named wait ("the offline screen", "the page to render") rather than a mysterious timeout. When artifacts are enabled, the PNG shows the help screen rather than a stale or blank frame. It's also probably worth checking that `desktop::when_page` gives the page script an async context, since the render check uses `await`.